The missing-entry tests start the whole game once for every entry in the default data. That is far more runs than the failure paths they cover, and the suite is slow because of it. The level's pictures are each loaded the same way, and so are the sounds. Each of those groups should be covered by a single run with the whole group missing. The explosion animation only needs its first and last frame checked. Every entry that goes missing must still be named in the log, and the game must still finish cleanly with exit code 0.

Today `MissingEntry` is instantiated over all of `DefaultDataEntryNames()`. Each parameter builds the default entries without that one name, plays a full `FaultRun`, and compares the result with `ExpectedWhenMissing`. That expectation gives an exit code, a message, and whether the message should appear on stderr. The check is inline in the test body: the message on stderr or in the log, and in either case the log keeping the message, less the 9-character "RUdezer: " prefix when it goes to stderr. The scene pictures, the sounds and each explosion frame all get a separate launch, even though they exercise the same code.

Most entries cannot be grouped. When one of them stops the run, only the first missing entry gets named, so removing several at once would hide the others. A missing font also ends the loading of the special pictures that come after it, so those pictures have to be tested on their own. The level's pictures are different: they go through one loader path and loading carries on past a gap. The sounds also share one path. Both groups can be removed together, and the log should then list every name. `scene/world.msa` and `scene/world.vis` sit under `scene/` but are not pictures, so they keep a run of their own. All the explosion frames are loaded in one loop, so `explode/rlboom_1.tga` and `explode/rlboom_8.tga` stand for the frames between them.

I'll add two small predicates, `IsLevelPicture` and `IsSound`, and build the parameter list from the entries that neither predicate matches and that are not middle explosion frames. I considered a hand-written list of entries to skip, but it would fall out of date as the data grows. Filtering the real entry names keeps up with the data. A helper, `RunWithout(kind, leftOut)`, removes every matching entry, records its name and plays the game once. I'll move the inline told-check into `ExpectTold`, so the sound test can use it for each missing entry with `ExpectedWhenMissing` and still check the "log keeps it too" condition.

The level-picture test has to pin down the combined report. Stderr should say "RUdezer: " followed by the count and " texture files not found: ". The log should hold "Texture file <backslashed name> not found." for each entry. I still need to check that the game really gathers several missing textures into that one stderr line rather than a line per file. Both grouped tests also need `ExpectCleanEnd` and exit code 0. The sound test does the same per-entry check through `ExpectTold`.

Guards are needed against filters that quietly match nothing. I'll assert at least 10 level pictures and at least 3 sounds. I'll also assert at least 10 entries with their own run, next to the existing check for at least 30 entries. If the data folder moves or gets renamed, those assertions fail instead of letting the suite pass with no runs.

Cutting the number of runs is one half of the speed-up. The other runs that play many frames through the game (the generic game run, the default-level walk, and the steady-allocation probe on the fight demo) can pass `--fast-forward` so that frames without a screenshot are not rasterised. That is only acceptable if fast forward changes nothing visible. A program-loop test should play the fight demo for 800 frames with and without the flag and take screenshots at a few frames. It should then require the trace files and the pictures to match exactly, and the trace to have more than 799 lines.